The run-time error type and the named error numbers live in the database connection header today. Every layer that throws or tests for an error therefore has to pull in ODBC connection types, and many numbers that screens need by name are missing. I want the error in its own header, with a complete list of named numbers.

At present the connection header declares more than the connection. It also holds the NumeroErro enum, which has only four database codes (3021, 3158, 3146 and 3156). It declares the Erro class, with its number, description and source, and the erroConversao helper. DbError derives from Erro. Any code that only wants to raise or catch an Erro, such as the printing code, grids or conversions, has to include the whole ODBC layer. Other numbers the program tests for, like printer, division-by-zero or object-not-defined, have no names at all. I am moving Erro, erroConversao and the enum into a header of their own in plat, and adding the missing names there.

The connection header then includes that new header, so DbError still sees its base class. Existing includers keep compiling without any edits. The enum values that are already there keep their numbers. ErroObjetoDesconectado is negative, and it still fits the enum's int base. I still need to look at where Erro's constructor and erroConversao are defined. They can probably stay in the same source file, but the includes there should be checked. A test should confirm two things. First, an Erro built from the new header alone keeps its numero, descricao and origem. Second, the existing values keep their numbers.